The Job Log window only offers Void... for a job. A job that was reserved but never cut, for example one stopped before its program was written, keeps its serial numbers taken for good. The operator cannot hand those numbers back, and voiding is the wrong word for it because no plates were scrapped. What is wanted is a Release... control in the window, reached with Alt+R and placed after Void in the tab order. It asks for a reason and a confirmation, then frees the numbers of a reserved or failed job. It refuses a written job, because that job's program may have been cut.

Today the window has one state-changing path. The Void button is wired to askToVoidSelectedJob, which checks the selected job, asks for a reason in the "VoidReason" dialog, confirms in "VoidQuestion", and marks the job void. Nothing lets a reserved job whose program never reached the machine give its numbers back. On the server side, a released state also has to stop claiming serials. The runs query, which today excludes only 'failed' jobs, has to exclude 'released' jobs as well. Otherwise a released number still collides with new work.

Release follows the same steps as void: pick a job, give a reason, confirm, write to the log. So I don't want to copy the void flow. I'll generalise it into one askToChangeSelectedJob that takes a job::StateChange of Void or Release. A shared helper, job/JobStateChange, replaces job/VoidJob. A single RefusedChange function gives the reason a job can't take the change. "Already released" and "already void" messages come out the same way. For a release, a written or void job is refused with "Job %1 is %2: its program may have been cut…", where %2 is the state word. Because the refusals now share the "Job %1 is %2" form, the failed-job refusal for voiding reads "Job 3 is failed: …" rather than "Job 3 failed: …". The meanwhile-changed case also gets reworded to "Job 1 was not marked void. It is void now". It then names what happened and no longer says the job left the written or reserved set. The existing void tests need those expected strings updated.

In the window itself I add a "&Release..." button with object name ReleaseJob and a tooltip. It goes between Void and Export in the bottom row, and the tab order runs voidButton → releaseButton → exportButton. Both buttons connect through lambdas to the shared handler. The dialogs and the confirm button need their own names: ReleaseReason, ReleaseQuestion and ReleaseConfirm. That way tests and users can tell the two flows apart.

There are edge cases to handle. With no row selected, the change has to be refused. If the job is written, it must be refused before any reason is asked, so no dialog appears. Cancel at the question must leave the log untouched. The job's state must stay reserved until the confirm button is pressed. If another process changes the job meanwhile, or the log disappears, the result should be a plain sentence, the same as for void.

For tests, I'll widen the pressVoid and giveReason helpers with default parameters for the button, dialog and question names, so existing calls stay as they are. The mnemonic table gets a Release... row with Alt+R. The tab test goes from five presses to six and expects ReleaseJob after VoidJob. A new test logs two jobs, then reserves job 3 with serial 3001 directly through joblog::JobLog::Reserve and leaves it reserved. It then checks four things:
- Pressing Release on job 1 asks no reason and reports exactly one problem, beginning with the "may have been cut" sentence.
- On job 3, a reason is asked and a question follows, while the state is still kReserved.
- After ReleaseConfirm, the state is kReleased and the reason is stored.
- The find-result line starts with "Job 3 is released", and no problems are left over.